The test's private Xvfb server, started at 192 DPI to check high-density scaling, loads the machine's GL driver for the GLX extension. Nothing in the test draws with GL, so that loading adds cost and host-dependent behavior for no benefit. The server should start without GLX.

The test setup starts Xvfb with a single 1280x1024x24 screen at 192 DPI. It passes -displayfd 1 so it can read the display number from the server's stdout, and -nolisten tcp. Nothing in these arguments turns off GLX. With GLX enabled, the server loads whatever GL driver the host has. That makes startup depend on the machine's graphics stack, which can be slow, print noise, or fail in ways unrelated to what the test checks. The test only needs a display whose density would make Qt scale by 2 unless the program forbids it. No GL drawing happens.

Xvfb's own -extension GLX argument disables the extension, which is the smallest fix. I add it to the argument list. I also extend the existing comment to say why GLX is off, so nobody re-enables it later. The startup wait and the display-number reading stay as they are. The test should still start the server and read the display. It should also still pin down that the 192 DPI scaling is suppressed.